The switch statements across the project spread every trivial case (one call or return, then a break) over several lines, so validation rules and lookup tables are hard to scan. Short cases should read on one line each, consistently everywhere, with no change in behaviour.

In check_step, Mode and Write fall through to Read, which requires step.pin <= 53; Send requires non-empty bytes; DelayUs requires count <= 65535; and default just breaks. Each of these except default currently takes three lines for one require and a break, which buries the actual bounds. I want each on a single line, the way the project's formatter probably allows for short case labels. Applying that rule through the formatter, rather than hand-editing one file or replacing the switch with a table, keeps the style the same in the parser, the step runner and the pin-name and to_string tables too. Behaviour must not change.

I have to keep the Mode and Write labels on their own lines so they still fall through to Read. Spi has two requires and stays multi-line. Recv has one require but probably stays split because one line would be too long. Every message text and bound, including the final level <= 1 check, must stay exactly as it is. The existing tests should pass unchanged. Running the formatter a second time should leave the code untouched.